When a settlement report's print file is still being used by another print run in the temporary folder, the module reports it and then ends. It should let the user try again once the other run finishes. Also, the final error written to the terminal shows garbled accented characters.

In RunSettlementReport, each failed print attempt shows its message and waits. Only kPrintProgramFailed and kDataReadFailed let the loop continue so the user can retry. Every other result suspends the console, writes "TELVORAN: message" to stderr and returns 1. kPrintFileInUse falls into that fatal group. But another print run in the same temporary folder is temporary. Once it ends, the same request can succeed, so ending the module is too harsh. That case belongs with the retryable results, and I will widen the condition and the comment to say why.

The stderr line prints the message bytes unchanged. The message texts are code page 850 and the terminal shows Unicode, so I will pass the message through platform::Cp850ToUtf8, the same way the batch printer now does. The on-screen ShowMessageAndWait path keeps its current form. Tests should check three things: kPrintFileInUse returns to the loop instead of returning 1, the other fatal results still end the run, and an accented message reaches stderr as UTF-8.